When the sweep has more points than a calibration can hold, pressing a calibration button does nothing visible. The refusal is only logged as a warning, so the user cannot tell why nothing happened. The user should see a notice giving the point count, and nothing should start.

Today `CalibrationManager::startCalibType` compares `DataScanManager::sweep().points()` against `CalibrationData::MAX_POINTS`. When the limit is exceeded it logs a warning and returns without a value, so the person who pressed the button gets no feedback. I am raising that log to critical, with the translated id `lp_err_calib_too_many_points` and the point count as its argument. Critical messages probably reach the notice area under the title bar. I am also making the function return bool so callers can tell whether a measurement began. Callers of `startCalibType` still need a check to confirm none depends on the old void signature.

In the calibration page test I want to confirm the refusal is immediate and clean. I set the sweep to 2048 points and click the short-standard button. The test should then confirm that `signalStartedCalibration` never fires, that the message sink holds the notice with "2048", and that the button stays enabled. Afterwards it puts the original point count back so later tests are unaffected.